Cellora shows every text in English, whatever language the desktop uses. There is also no way to pick a language at start-up, and Qt's own dialogs stay untranslated too. The program should follow the system's language when a translation exists, and accept a `--language` code such as `de` to override it. If the user asks for a language that has no translation, they should be told, and the program should carry on in English.

The main window is a second problem. Its title names the embedded module, not Cellora and the folder it works on. Desktops also cannot match the window to its entry and icon.

Today `main` sets the application name and version, builds the parser with the storage, demo, screenshots, startup-probe and sample options, creates the `QApplication` and processes the parser. `runWindow` then creates a `CelloraGui`, points it at the storage folder and shows it. No `QTranslator` is installed at any point, so every `tr()` in the module falls back to its source text. The top-level window also keeps whatever title `CelloraGui` gives itself in its constructor, which is the product string "Vantrix 15.8.4".

I want the host to install the translators, not the module. The module can be embedded in other hosts, and those hosts have their own say over the language. If the module installed a translator, it could override or duplicate theirs. So the program loads `cellora` from the `:/i18n` resource folder, using the system locale unless `--language` names one. When the system has Qt's `qtbase` catalogue for that locale, the program installs it too, so the standard dialogs match. I parent each translator to `qApp` so it lives as long as the application. I use `QTranslator::load` with a locale rather than a file name, so it tries the locale's UI languages in turn; a regional locale can then still find the base language's file. I still need to check that the build actually puts the `.qm` files into `:/i18n`.

The edge cases are about when to complain. English needs no translation file. A missing file for the system language is normal and should stay silent. I only complain when the user explicitly named a language, it is not English, and nothing loaded. A missing `qtbase` catalogue is never worth a message. Installing happens right after `parser.process`, because the option's value is needed, and before any window is built, so strings translated at construction pick up the translation. Help and version are answered earlier from the console application and stay English, which I accept.

For the title, I set it on `module.window()` instead of changing `CelloraGui`, because the module's own title is what embedding hosts see. The program's window gets "Cellora – " followed by the storage path with native separators. I also set the desktop file name to `io.cellora.Cellora`. That lets desktops tie the window to its entry, and the rendered app icon uses the same name.

Following the system language has a side effect on saved files. Qt 5 writes the system's day and month names into `Qt::TextDate` but only reads English ones back. Under a German system, every saved date-time would be lost at the next refresh. So the store's writers have to produce the English form whatever the locale. That includes the zone-suffixed case, which the fast path used to hand entirely to the toolkit.

Tests should pin down several things. `--language de` should load the German catalogue. An unknown code should print the complaint and leave texts English. `--language en` and no option at all should both stay silent. The top-level title should carry the native path. Saving and reloading a store under a non-English locale should keep every date-time intact.